This test file defines its own helper for temporarily setting TZ and restoring it afterwards. Other tests that depend on the local time zone need the same behaviour. The helper should live in one place that all test files can use, so the logic is not copied from file to file.

Right now the test file declares a local ScopedTimeZone class inside its anonymous namespace. The constructor saves the current TZ value, noting whether one was set at all, then calls setenv and tzset. The destructor either restores the saved value or calls unsetenv, and then calls tzset again. The logic is correct. It is just private to this file, so any other test that needs a fixed zone would have to write it again.

My plan is to move the class unchanged into a shared test header, scoped_time_zone.h, under the test namespace. This file then includes that header and adds a using declaration, so every existing ScopedTimeZone use here compiles without edits. The header has to keep the unset case: restoring "" is not the same as unsetenv. It also needs to include cstdlib, ctime and string itself, because it should not depend on what the including file pulls in. The build may need to know about the new header. These tests already pin the behaviour, so passing unchanged is the check.